The FreeBSD bindings describe the devstat records (`statinfo` and its layout), but nothing lets callers actually read disk statistics from the running kernel. Callers need to confirm that the kernel's devstat format matches the library and fetch the current device list with its statistics.

This header already mirrors the kernel's devstat structures, and static_asserts pin them: `statinfo` is 80 bytes, with `tk_nin` at offset 40, `dinfo` at 56 and `snap_time` at 64. Nothing fills them in, though, so code that wants per-disk I/O numbers has the types but no way to populate them. I declare the two libdevstat entry points by hand in the freebsd namespace, in the same way the statfs bindings get a hand-written `getfsstat`. I don't pull in the system header. Both functions take a `kvm_t*`, so this header now needs the kvm header included.

The comments have to state the contract callers depend on. For the running kernel the kvm handle is null. `devstat_checkversion` returns 0 on a match and -1 otherwise. `devstat_getdevs` returns 1 when the device list changed since the generation recorded in dinfo, 0 when it did not, and -1 on failure. The devices pointer aims into `mem_ptr`, which the library reallocates and the caller frees. That makes it a leak or dangling-pointer trap if callers copy dinfo carelessly. The existing layout asserts already check the structures; a test should also call checkversion and then getdevs on a real system to confirm the linkage and the return codes.